The tray program only reports how the latest pass went. If backups quietly stop completing, because the device is missing, passes keep failing, or the machine is never on at the right time, nothing in the tray says that the last good backup is getting old. The user should be warned once the stored job has gone longer than its configured overdue days without a completed pass. The warning should appear in the tray image, the tooltip, the status popup and, once a day, a balloon. It should go away when a pass completes or the job no longer counts as overdue.

At the moment the dialog sets the tray image straight through SetTrayImage, which stores the image in m_trayImage and hands it to the tray. Tooltips go to m_tray->SetTooltipText from several places, and after a pass ends, or when the popup is toggled off, the text is simply m_title. No state tracks how long it has been since a pass completed, so an overdue warning has no place to live. What I need is a periodic check against the history of completed passes, plus a display layer that can lay the warning over the normal state.

My plan is an overdue watcher member, m_overdue, that the window owns. It is built with a clock the tests can inject; the Services struct gets a localTime field for this, and when it is null the system local time is used. A new timer, kOverdueTimer, fires every kOverdueCheckMs (60000 ms) and calls UpdateOverdue. That function also runs at start-up and after the searching and pass-ended codes. I could have computed "overdue" on every state change, but the clock moves on even when the worker is silent, so the check needs its own timer.

For display, SetTrayImage now records the state's requested image in m_stateImage. It then shows kImageOverdue in its place while m_overdueShown is set, except when the state image is kImageNotRunnable, because a job that cannot run is a more pressing message. Tooltip writes go through a single SetTrayTooltip, which also keeps m_trayTooltip up to date so tests can read it. IdleTooltip returns the overdue text only while the warning is shown, no pass is running and the overdue text is not empty; otherwise it returns m_title. The places that used to reset to m_title now use IdleTooltip.

Edge cases need care. The check must use the stored configuration, not whatever is being edited on the pages. A job that is not runnable is never shown as overdue. While a pass runs, only the flag follows the check, because the animation and running tooltip should win; the pass's end decides again. A completed pass must clear the warning immediately rather than waiting up to a minute for the timer. If the warning clears without a pass (more days allowed, or the job became unrunnable), the popup goes back to idle status with the right detail. The timer must be killed in OnDestroy, and UpdateOverdue must do nothing before the tray and popup exist.

The test should seed a history in which the last completed pass was ten days ago, followed by a failed pass four days ago. With overdue_days at 30 there should be no warning: idle image and the app-name tooltip. After saving 5 days and posting the timer, the overdue image should appear, and the tooltip and popup should name the completion time formatted the way the event page formats it. The test should also confirm the warning clears once a pass completes.